The runeword rune count filter needs to handle the largest runewords, which take six runes. Choosing six should list exactly those runewords, and "any" should still list everything, so players looking for six-socket bases can narrow the list.

The RuneCountFilterCountsSockets test builds a small list: RalRal with two runes, Ral with one, None with an empty rune list, and Zero whose runeCount is forced to 0. It checks that kAnyRuneCount lists all of them, that 2 and 1 each pick their single match, and that 0 and -1 list nothing. The comment treats those last two as invalid values that could come from an edited settings file. Nothing exercises the top of the range. If the filter's validity check has an upper bound, it probably needs a look so that six counts as a real choice and is not rejected as out of range.

I'll add a "Six" runeword built from six Ral runes. It goes into the initializer list, so in the any row it comes after None and before the pushed-back Zero. I'll also add a row for 6 that expects only "Six". The existing rows for 2, 1, 0 and -1 stay as they are, which confirms Six does not leak into them.